When a preferred score is set but the preferred bonus is zero, the filler's value sampling still takes several best-scored draws per place, leaning towards known words although no bonus applies. Sampling should lean only when scores actually count. The bias-decay setting also sits apart from the restart-bias setting it belongs with.

In selectValue, draws becomes kScoreDraws whenever scoreWeight > 0 or preferredScore > 0. A preferred score with preferredBonus at zero probably gives no reward. Yet it still makes each sampled place the best-scored of several draws. That costs extra random picks and skews the sample towards scored words with no reason. I will require preferredBonus > 0 alongside preferredScore > 0. A positive scoreWeight alone still turns on the extra draws, as before. With neither, draws stays 1. A test should check this: with preferredScore set and preferredBonus at zero, a seeded fill matches the same fill with no preferred score. With a positive bonus, the lean should still happen.

In this file, kBiasDecay (0.8) sits after kImproveEffort, under that constant's comment about work per unknown word. That is misleading. The decay belongs to the restart-bias preference that the kBiasRestarts comment describes as fading. I will move it beside kBiasRestarts and leave its value unchanged, so it is only a tidy-up with no change in behaviour.